The recording viewer can show a recording's temperature curve, but it has no way to give that recording's statistics the way the command-line report does. To add statistics to the viewer, its reader has to hand over each reading's time on the same clock the report uses. That clock counts seconds from the first reading and never goes back. The reader must also find missing readings by the same rule as the report. Otherwise the viewer and the report could disagree about the same file, for example around a restart or a clock that was set back.

Today RecordingReader decides where readings are missing with a GapRule, m_gaps. It calls m_gaps.takeReading(reading.secondsSinceStart) for each parsed line and resets it with restart() in clear(). It keeps only wall-clock times and temperatures. The report path feeds each RecordedReading through a RecordingTimeline, which returns a StatisticsReading carrying seconds and afterGap, and then passes that through a range into RecordingStatistics. So the viewer's breaks come from different logic than the report's, and it has no statistics clock to feed statistics with.

I'll replace m_gaps with a RecordingTimeline m_timeline and reset it in clear() by assigning a fresh one. In takeLine the result of m_timeline.take(reading) gives both placed.afterGap, which still only records a break once m_count > 0, and placed.seconds. I'll append placed.seconds to a new m_seconds vector beside m_times and m_temperatures. The case needs braces now that it declares a local. m_seconds has to follow its siblings everywhere: it is swapped out in takeReadings(), cleared in clear(), and reserved to the same capacity in both readWorkbook and readMore. That keeps the three vectors index-aligned for a window that takes readings in batches. The restart and length calculation that uses m_lastSeconds and msecsSinceEpoch stays as it is. I'm not sure GapRule's threshold matches the timeline's, so its callers elsewhere probably need a look.

The header gains the seconds vectors and an accessor, and it includes the statistics header instead of the gaps one. The report's range filtering moves into a shared RangeFeed so the viewer can apply ranges the same way.

Tests should pin three things. Seconds come out the same length as times, and they never decrease across a restart or a clock set back. Breaks match what the report would call gaps. After clear() and a re-read, the timeline starts again from the first reading.